With a screen reader running (Orca on Linux), the game cannot be played from the numeric keypad. With Num Lock on, the keypad digits, decimal point, plus, minus and Enter never reach the game, because Orca treats them as its review commands. The keys that do arrive through the reader's bridge carry no time stamp, and the game then wrongly holds back a reply to the computer's guess as too early. Keypad play and timely replies should work the same with or without a screen reader.

Today `InputClock::sample` keeps `offset` as the smallest difference seen between the steady clock and event stamps. `before(stamp, moment)` then tests `stamp + offset` against `moment - 1`. A stamp of 0 breaks this. The first unstamped key pins `offset` to the moment it was handled, so every later unstamped key is dated back to that moment. A reply made long after the guess appeared then looks as if it came before it. I am replacing `before` with `timeof(stamp)`, which returns when the event happened on our own clock, and making `sample` private. A missing stamp counts as "handled now", and so does a stamp that would land in the future. The callers, probably the reply check around `signstepbegan` in Form1, then compare plain times. Where the one-millisecond allowance goes still needs a look.

For the keypad, filtering on the window does not help. Per Qt's AT-SPI behaviour, the bridge reports each key to the reader before that, without the Num Lock state. So I catch the game's keypad keys as window shortcuts on a `QAction`, which sits ahead of the bridge. I then re-send each one to the window as the key event it was. `passes` lets the window's own filter recognise these delivered keys. With Num Lock off, nothing is caught, so the reader keeps its review keys. I still need to check how to read the Num Lock state, and what happens with auto-repeat and with releases.

Tests should pin down two things. Unstamped keypad digits, Enter and a sign, followed after the input interval by Enter, Return or Space, must answer the guess. Space or Enter on a sign button must never be held back, whatever its stamp.